Saving the Site Manager keeps sites this client cannot show, such as ones with a newer protocol or a bad type, but it places them again by folder name. Rename a folder and they land in the deepest folder whose name still matches. Delete a folder and they stay in the file, saved password included. A new folder with the old name takes them in. Move a folder and they stay behind. Such sites should belong to their folder: rename, move and delete should take them along, and a copy should hold only what the user sees.

Today SaveTree reads the sites file again and collects the Servers elements the tree could not show into a local CSiteManagerUnshownEntries. It removes the old Servers, writes the tree, and calls Restore to put the collected entries back. All the restore step has to go on is the folder path in the old file. That is why the comment on the OkKeepsWhatTheTreeCannotShow test says an entry goes to its folder "or, when that was renamed, the deepest one still there". In that test the folder "Renamed" comes out empty and "Bad type" drops to the top level. A deleted folder probably works the same way: its hidden sites fall to an ancestor and keep their passwords. A new folder that reuses the name takes over the entries of the one that is gone.

The root cause is that the link is made at save time, by name, against a file the user's edits no longer match. The real identity of a folder during the session is its tree item. So I will collect the unshown entries once, in LoadTree, and attach each one to the folder item it sat in. For that, CSiteManagerXmlHandler_Tree has to report the folder items it adds, in walk order, through AddedFolders(). Collect can then pair each Folder element with its item. I still need to check how that pairing deals with folders the handler skips. The nameless folder must keep coming back as it does now, as "Folder:{...}" at the end of the top level. The collection becomes a dialog member, m_unshown.

Once the entries hang off tree items, the edits follow with little work. WriteItem, when save is set, writes a folder's unshown entries after its shown children. SaveTree does the same for the root after the top-level items. Deletion goes through EVT_TREE_DELETE_ITEM, which calls Forget for each deleted item, nested folders included, so a deleted folder's hidden sites and passwords leave the file. A new folder with the same name is a new item and gets nothing.

I could attach entries to a path string and rewrite the paths on rename and move. But every operation that changes the tree would have to keep those strings up to date, and that is the same failure the current code has. Tying entries to items needs no extra step for rename at all.

Move and copy call for care. CopyOrMoveSubtree builds new items and then, for a move, deletes the source. That delete fires OnItemDeleted. So the entries have to move from the old folder item to the new one while each folder is copied, before the source is deleted. For a copy I keep nothing extra: a copy should be what the user sees, not a second set of hidden sites with their passwords. The header include moves from the .cpp to the dialog header, and the WriteItem comment has to say that `save` now also writes the unshown entries back.

The old test's expected outline changes: "Bad type" stays inside "Renamed". A new test loads a file whose hidden sites carry a password and use protocols 99, 98 and 97. One is in a nested folder, two in a folder with a shown site, one at the top level. It runs five cases, each from a fresh file: delete Old; delete Old and make a new "Old"; rename Team to Crew; move Old into Target; copy Team into Target. In each case it checks the whole file outline. OPTION_ONETIME_DIALOGS is set to "0001" so the delete question does not block the modal run.